Chain A's clip triangles are incomplete. The icosphere's triangles cross the tetrahedron's faces, and any triangle with a point outside is dropped whole, so strips of surface along the faces go missing. Unlike chain B, chain A also never checks its part for cracks, for chords cutting across bends, or for slivers that turn over near a singular direction. It never refines or falls back to subdivision, and it always reports empty unjoined and bent lists. I want chain A to give the same trustworthy, face-clipped part inside each tetrahedron that chain B gives, with the same reporting.

Today `fill_vertex_buffer_a` builds chain A for each tetrahedron: the evaluated middle, two `SingularInsertStage`s and `trace_tet_icosphere`. It appends whatever comes out, clears `unjoined_tets` and `bent_tets`, and calls `fill_vertices`. That function makes a clip triangle only from a result triangle whose three points are inside its tetrahedron. For chain A this loses every triangle that straddles a face. Chain B avoids the loss because `classify_tet` runs the face clip stages and drops triangles lying in a face. It then checks `joined_inside` and `part_follows_surface`, densifies the grid up to `maxSamplingDensity`, and falls back to `subdivided_patch`.

My plan is to keep chain A's vertex output as it is, the whole icosphere with d and −d and points outside too, and to build each tetrahedron's inside part separately. I will run the traced triangles through the same tail that chain B uses: reject, the four face clips, the segment zip, and then drop the triangles that lie in a face. So I am pulling chain B's tail out as `InsideTail` and the face-dropping into `drop_triangles_in_faces`. I am renaming `classify_tet` to `trace_tet_grid`, since it now only traces the grid, and adding `inside_part` for running finished triangles through the tail. The chain A construction moves into `trace_chain_a(t, refinement, out)` so that I can re-run it on finer icospheres.

With a part in hand, chain A can apply chain B's checks. If the part is cracked, or it fails `part_follows_surface`, I retrace with the icosphere subdivided up to `maxIcosphereRefinement` more times. Each step costs four times the chain, which matches the grid's densest sampling. A finer part that is still cracked is skipped but does not end the loop, and I keep the last joined one. If nothing is sound, I clear the output, mark the tetrahedron as bent when any part was joined and as cracked otherwise, and subdivide. A tetrahedron with `det_one_sign` returns right after the first trace: the surface misses it, so there is nothing to check.

Chain A also has a failure of its own. Near a singular direction, icosphere triangles map to long slivers along the blown-up segment, and a sliver can flip. `part_faces_up` compares each fully inside triangle's winding against the sum of its corners' unit normals. It ignores windings below `1e-10` times the squared longest edge as rounding noise. It also skips triangles whose summed normal is short (0.5 or less), because those span a bend and `part_follows_surface` already judges them. Chain B keeps its current checks unchanged.

`fill_vertices` gains an optional `inside` list. When that list is given, the chain's clip triangles come only from it, computed in a second parallel collection and placed before the patches' clip triangles. The result triangles then feed only the vertex buffer. `clip_triangle_of` holds the rule both paths share: every point inside and not one point. The lists of flagged tetrahedra come from a shared `flagged` helper, and the parallel pass writes per-tetrahedron flags into vectors so it does not race. The refinement scratch buffers are `thread_local`. Since the painter now uploads `vertex_data` itself, the tracer's GL members go away and `generation.bump()` marks each refill. `surface_point` is no longer needed, and its callers still need a look.

For tests, the one-versus-four-threads test should compare the clip triangles' actual points, not just their count, for both chains. The order from the per-tetrahedron `parts` must be deterministic. Further tests should pin down three things. First, chain A's clip triangles stay inside their tetrahedron and now include the cut pieces along the faces. Second, a tetrahedron near a singular direction with a turned sliver is refined or else listed in `bent_tets`. Third, `unjoined_tets` and `bent_tets` are filled by chain A as well.